The support button in an MDI window's title bar shows whenever the frame has a title bar, even when the support menu has no entry for the current user, so clicking it does nothing and it looks broken. It should appear only when the menu has something to offer. It should also update on windows that are already open when support windows are registered or removed later.

Right now SupportMenuRegistry::registerFactory and clear only change the static factories() map, and nobody hears about it. The child window decides the button's visibility once, in placeSupportButton, and looks only at the frameless flag. Factories get registered after windows may already be open, so a one-time check at placement is not enough. Even if the window checked the menu's contents, it would keep a stale answer. The registry is a static-only class, so it can't emit signals itself. I'll give it a QObject notifier that emits changed() after every registerFactory (both add and erase) and after clear. The window can connect to that and recompute through a new updateSupportButton.

The notifier is a function-local static pointer that is never deleted. If it were an ordinary static object, it could be destroyed before a window that still disconnects from it at program exit. updateSupportButton has to handle a missing button or frame. It also has to survive Sistema() throwing when there is no program context, as in the kit's own tests. The tests should check three things. An already-open window and a newly opened one show the button only when the registered entry is visible to a non-support user: ChangeLog yes, ScreenParameters no, nothing registered no. clear() hides the button again. The existing menu test needs its visibility assertion moved to after registration.